Editor panels that show a file's text each build their own "File Content:" memo and wire the header's Save, Reload and Help buttons by hand. The texture view repeats the same setup inline. The wanted outcome is that editor frames share one way of adding this memo and its button wiring, so the frames stay consistent and each frame is shorter.

Right now TTextureView's constructor builds the body part itself. It adds a "File Content:" label, then a QPlainTextEdit named "Memo" with NoWrap and stretch 1. It connects textChanged to MemoChange, and it connects bSave, bReload and bHelp to SaveClick, Reload and a lambda that opens "texture.txt". The header already offers shared helpers, AddEditorButtons and FrameButton, so this memo-and-buttons step is the obvious next thing to share. Other editor frames probably repeat it too; I still need to check which ones do.

I'll add a helper next to FrameButton. It takes the frame and four callbacks (changed, save, reload, help), builds the label and memo in the frame's body, makes the connections with the frame as context, and returns the memo so the view can store it in memo_. Taking std::function callbacks keeps the help page choice in the caller. The helper has to run after AddEditorButtons, otherwise FrameButton has no button to find. A test should check that the memo is named "Memo", does not wrap, and that clicking each button fires the matching callback.